The player-list benchmark no longer tells us what the import costs or what it could cost at best. The import now sorts into the memory the former list leaves behind, but the benchmark still times read and sort as if that memory were always fresh, and the first import of a process, which has no former list, is never timed alone. The machine limits also stop at plain block reads and writes. I want the report to show that first import and a save's real minimum (written, flushed, renamed over the old file). It should also show how much of the fresh-memory cost is page faults, and give one floor for the whole import to set it against.

Today the main process imports once, then repeats read_rating_list, sort_by_elo and save_players `repeat` times and keeps the best of each. Every repeat after the first import runs with a list already in place. The new read_rating_list overload hands the former list's record memory to a `spare` vector, and the new sort_by_elo(spare) builds its sorted copy there when spare_fits allows. So the timed steps should take those overloads, the way import_rating_list probably does. That means a fresh `spare` per iteration, passed from read to sort and dropped after. The fresh-memory estimate, import_fresh, must then lose the `imported * sizeof(fideitem)` term. What the import writes fresh is only players_memory() and the uint32_t order.

That reuse hides the case users meet first: a process that has loaded nothing. In-process repeats can never show it. After replace_players({}, name_store{}) the process still holds whatever the allocator kept. So I time it in a child, as load and its floor already are. A new internal option names the work folder. The child sets the host folder and installs a file-dialog handler that fills in players_list_foa.txt for open dialogs and refuses save dialogs. It runs import_rating_list once and prints the seconds. Parsing a child's lone time is now needed twice, so I fold the --read-only scanning loop into one helper, child_seconds, and use it for both.

For the limits I want to separate page-fault cost from the copying itself. touch_fresh_memory faults once per 4 KB page. A companion maps anonymous memory with mmap and asks for transparent huge pages with madvise. It touches one byte every 4096 bytes, so each 4 KB page is touched once, though touch_fresh_memory also zero-fills every byte. madvise wants a 2 MB-aligned range, so I map the size rounded up plus one extra huge page, align the start upward, and unmap the whole mapping. If mmap fails the function just returns, so the printed time would then be near zero. If the system declines huge pages, the figure simply matches the 4 KB one. Both readings are worth having rather than an error.

A save does more than block writes, and the existing write figure undersells it. The new floor writes `<target>.new` through block_io, reopens it to FlushFileBuffers, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH over the target. I aim it at the scratch file, which the block-write measurement just before has created. That makes the rename replace an existing file, as a save over a former players.dat does. On any failure it prints to stderr and exits with 1. A silently skipped flush would give a floor that is too low. The scratch file is removed after as before. It is worth checking that no `.new` file is left behind on success.

Then I add one line summing wc, the 4 KB touch of import_fresh and that save, as a ratio to wc -l. That gives the import one number to be judged against, next to the new "first in a fresh process" row.

The mmap header sits beside windows.h, so the build must provide both; that still needs a look on each target. A test run should pin down a few things. The --import-only child prints exactly one parseable time and writes players.dat in its folder. first_import is finite, not the 1e30 sentinel. The huge-page figure is no larger than the 4 KB one where THP is enabled. The floor sum equals its three parts.